Two test suites each build WAVE files by hand. The MMControl tests have their own little-endian writers, silent PCM and WAVE_FORMAT_EXTENSIBLE builders, and a file writer. The audio playback test builds a 440 Hz tone, header and all, inside its test function. The two copies already differ in style and will drift further. New format edge cases then have to be added twice or written a third time. I want a single shared way for tests to produce WAVE files and write them to disk, with both suites using it and keeping their current behaviour.

Right now the MMControl test file keeps Le16, Le32, Wave, ExtensibleWave and WriteFile in its anonymous namespace. Wave builds silent PCM at a fixed 44100 Hz and takes an optional claimExtra, so the data chunk can claim more bytes than it holds. ExtensibleWave writes the 0xFFFE format block with a subformat and a fixed GUID tail. In goodFormatsReallyPlay, the audio test synthesises a quarter-second tone at kSampleRate with a local `le` lambda. For 8-bit it writes unsigned samples centred on 128, for 16-bit signed little-endian samples. It computes the RIFF size as 36 plus the data size and writes the file through QFile with no check on the write result.

I'll move these builders into a shared wave_files helper (a WaveFiles.h header) rather than have one test include the other's internals. Next to Wave and ExtensibleWave it gets a Tone(channels, bits, frames) builder. In the MMControl file, a `using namespace wave_files` keeps the existing unqualified calls to Wave, ExtensibleWave and WriteFile compiling without touching each test body. In the audio test I'll qualify the calls explicitly, and wrap the write in QVERIFY so that a failed write now fails the test. The old inline code only verified that the file opened.

The details have to carry over exactly. claimExtra must still inflate only the declared data size. The tone must keep its 0.5 amplitude, its 440 Hz frequency and the same sample encodings. The header's RIFF size of 36 plus data matches what Wave computes from the assembled chunks for a 16-byte fmt block, so a shared header writer is safe. One thing still needs a look: Tone takes no rate argument, so the rate fixed inside it must equal the audio test's kSampleRate. Otherwise the tone plays at the wrong pitch and length. The QFile and QByteArray includes the MMControl test still uses must stay, and the new helper's build wiring for both test targets needs checking. Unqualified WriteFile sits beside Windows headers too, so I should confirm it still resolves cleanly.

For tests, the existing MMControl and audio cases should pass unchanged, since they are the real check that the bytes did not change. A small direct check could also pin the Tone header fields, meaning block align, byte rate and data size, for the 8- and 16-bit mono and stereo layouts.